Every hit stored in the model gets its name's collation sort key computed and kept right away, even when the results are sorted by size, date or type and no name comparison ever happens. With a million recovered hits this makes appending slow. It also makes each per-hit sort record bigger, and those records are what every other order reads. Name keys should be made only when an order by name actually needs them. The name orders must still sort exactly as they do today, and the other orders must give the same results, only faster.

Today `storeHit` calls the collator for every hit, pushes the key into the `m_nameKeys` deque and passes it to `keysOf`. That function copies the key's first 32 bytes into `HitKeys::nameWords` as big-endian words and sets `nameInWords`. So the collation cost is paid on arrival whatever the sort is. Every `HitKeys` also carries four words that only two orders read. `sortByName` takes those words from the same `ChunkedArray<HitKeys>` the word orders read, and it falls back to the deque of strings when keys tie past their words.

My plan is to split the name data into its own record, a `NameKey`. It holds the four words, a pointer and length into storage owned elsewhere, and `inWords`. `HitKeys` keeps only what the other orders and the filters read. `keysOf` stops taking a name key, and `keyWord` leaves this file with the key making. `sortByName` then reads a `ChunkedArray<NameKey>` for the bit-differing pass, the packing and the tail comparison through `text()`. `sortedPositions` passes that array on. I could instead keep `nameWords` inside `HitKeys` and fill it lazily, but that leaves the record large for the word orders, which is half of what I want to fix.

`PackedEntry`, with its `pack` overloads and `packedBefore`, was built around a `const std::string*` name key and the name words. Rather than carry it over, I reduce the word-order part to a local `OrderWords` computed by `wordsOf`. It is still forced inline so `gatherWords` makes no calls per key. I expose `compareKept`, a three-way comparison over the two words. It returns 0 for the name orders and for discovery, so the caller compares names or positions itself. Any callers of `pack` or `packedBefore` elsewhere have to move to it, and that still needs checking.

`Entry::nameKey` becomes a `std::string_view`, so `compareKeys` uses `compare` on views. There is a trap in `filteredAndSortedHits`. The key vector there was sized 0 when no name order was chosen, and the old code stored a null pointer in that case. Now each entry takes `nameKeys[i]` as a view, so the vector has to be sized to `hits.size()` always. Its slots stay empty strings when the order is not keyed. Because it is never resized after that, the views stay valid. A stored key can be empty, and its view may then be null with length 0, which `text()` handles. Keys longer than 32 bytes still have `inWords` false and tie-break on the full text, with descending handled by flipping words and reversing the text comparison. I add an assert that the name key count matches the hit count in `sortedPositions`. A stale count would otherwise go unnoticed, since the name sort counts the name keys, not the hits.

Outside this file, the model has to build the keys when a name order is selected, when a hit arrives under one, and when an updated hit changes its name. The appending and sort-switch paths appear to call a make-up-to step. The update path probably needs the changed key remade or invalidated, and I still need to check that.

Tests should pin down several things. Name and descending-name sorts must give the same positions as `compareKeys` on entries, including keys that share their first 32 bytes, keys of exactly 32 bytes, and empty names. `compareKept` must agree in sign with `compareKeys` for every word order and return 0 for the name orders and discovery. Filtering without a name order must work with empty views. Appending a hit under a name order must leave the key array the same length as the hits before sorting.